The local-compression (301) and cap-punching (300) pile check figures are empty. Their load case list offers the ordinary analysis cases, but the pile check records are keyed by check group, so no pile ever finds an entry. When no load case is picked, nothing is drawn either. These figures should list the check groups the results are actually stored under. With no case selected, each pile should show its governing group. The pile reaction figure should show that governing group too for piles under a cap.

CFVDPileCheck_JY and CFVDPileCheck_CQ override CollectLoadCases by calling CFVDBase::CollectLoadCases, which lists the analysis load cases. Their GetPileCheckData then looks the chosen key up in record.m_mapJY or record.m_mapCQ. Those maps are keyed by check group, so an analysis case key finds nothing. Key 0, meaning no case chosen, also finds nothing because no record holds an entry under 0. The figures come out blank either way. The parent class already has CollectCheckLoadCasesOf, which is presumably what the other check figures use to list check groups. I switch both overrides to call it rather than writing new enumeration code. That keeps the list in step with how the records are stored. I also extend the header comment so it says 301 and 300 list groups.

For key 0, I let GetPileCheckData ask DATA_P::GetMinCheckDataLdgpKey to fill in the governing group from the pile's own map before the lookup. That way every pile shows its worst case. CFVDPileCheck_React reads m_mapJY for piles under a footing with the same bad assumption, so its DrawOneElement needs the same fallback. I also split its early return so that a failed record fetch and a missing map entry each bail out separately. Tests should check three things: both figures list the check groups; choosing a group shows that group's results; with key 0 each pile shows its governing group. A pile with an empty map should still draw nothing.